The test helper that waits for a process group to be stopped can report "stopped" while the group is still running. It treats a shell in state D as harmless. But a shell sits in D for a moment at every vfork, even when its child is running. So on a running group the check can say "stopped" too early, and a test that then checks what a stopped group should look like can fail at random. The check should say "stopped" only when the group really is stopped: a shell in D counts only while the child it is waiting on is itself stopped.

Today `states_of_group` walks /proc and collects one state letter for each process whose group field matches. `group_stopped` takes that string and says yes when it holds a 'T' and no 'R' or 'S'. Any 'D' passes through. The comment gives the reason: a shell that vforked a child, where the child was stopped before its exec, waits in D. The weakness is that a shell of a running group is also in D for the brief moment of each vfork, while its child runs. If a poll in `await_group` lands then, and some other member is already 'T', the group is wrongly judged stopped. From the letters alone I cannot tell these two cases apart.

The way to tell them apart is the parent link. /proc's stat already gives the parent next to the state, and `stat_fields` is already parsed for it. So I will collect, for each member, its pid (the /proc entry name), its state and its parent. `states_of_group` keeps its job by building its letter string from that list. `group_stopped` then takes the pid and looks up the group itself. The rule becomes: 'T' or 't' marks the group as having a stopped member. 'Z' and 'X' are ignored, since they have ended. Any other member is fine only if it is in 'D' and has a child in the group in state 'T'. Anything else returns false. At the end it returns whether any member was stopped. I could have kept matching on letters and retried several polls in a row, but that only makes the race rarer. Looking at the parent link settles it.

Edge cases. If `group_of` gives a nonpositive group, the answer is false. An empty member list gives false. The child test demands 'T' exactly, not 't'. That matches the vfork-before-exec case, which is a job-control stop, not a traced stop. Only children inside the same group count. That seems right, because the group is the thing stopped with a single signal. `await_group` now calls `group_stopped( pid )` directly. Its "not stopped" branch still checks `group_states( pid )` for no 'T'.

For testing, the stopped-program tests that stop a group and wait for it are what should stop failing at random. The change to the over-time-limit test is related: it sends output to a log file so that a search left running cannot hold a pipe open. The status is checked through an echoed `status=`. A useful pin would be a group whose shell keeps vforking running children: it must never be reported stopped until it is.